Native start-up is slower than it needs to be because SDL_ttf is linked into the program. Loading it also loads harfbuzz, glib and graphite2, and nothing needs any of them before the first text is drawn. A system without the SDL_ttf library also cannot start the game at all. The wanted outcome: that cost moves off the game's path, alongside the font-face search that already runs aside. If the library is missing, the game still runs with texts left blank, and the log says why. The browser build stays as it is.

Right now `TextInit` calls `TTF_Init` directly and returns whether it worked. `CreateFont` refuses to make fonts until `ttfReady` is set. Every renderer call (`TTF_OpenFont`, `TTF_SizeUTF8`, `TTF_RenderUTF8_Blended`, `TTF_CloseFont`, `TTF_Quit`) goes to the linked library. So SDL_ttf and the shaping libraries under it are mapped at process start, and if any of them is missing, the binary does not load. The face search already runs on its own thread through `SearchAndRender`, and that thread alone uses the renderer until the game's thread waits for it. That thread is the natural place to open the library as well.

I'll gather the seven functions I use into one X-macro list. It fills a table of pointers typed with `decltype(&TTF_x)`, so the header still provides the signatures and the compiler checks them. Natively the table is filled through `LoadLibraryFunctions` from the loaded-library helper, on `libSDL2_ttf-2.0.so.0`. Under Emscripten it just takes the linked addresses. The alternative is to load lazily on the first measure or draw on the game's thread, but that would stall the first frame, which is exactly what the aside thread exists to avoid. Keeping the list in one macro means the linked and loaded paths cannot drift apart.

Ownership is the delicate part. The renderer is started once per run by a new step that records both whether it was tried and why it failed. When the search runs aside, `TextInit` launches the thread and returns true straight away. Whether the renderer started is only known after `faceSearch.get()`, and that handoff is what makes the table the thread wrote visible to the game's thread. Reporting therefore happens in `Face()` right after the wait, on the game's thread, because that is where logging belongs. `CreateFont` must now check a separate "started" flag rather than `ttfReady`, since fonts are made before the renderer's state is known. `OpenWith` must return without opening anything when `ttfReady` is false, so a font then behaves as it does when no face was found: it exists and draws nothing.

When no search is needed (the face is already known from an earlier run, or a browser page has no threads), the renderer starts on the game's thread inside `TextInit`. Natively that is probably quick because the library was opened earlier in the process. There are two failure cases to tell apart. A missing library (a non-empty reason) is logged and the kit runs without texts. A `TTF_Init` failure with no reason makes `TextInit` return false and clears `started`, so the kit reports it as before. In the aside path, that same `TTF_Init` failure only produces the generic log line. `TextEnd` must call `Quit` and `CloseFont` through the table and reset both the tried and started flags, so a following kit run starts the renderer again.

Elsewhere, `std::size` needs `<iterator>`, and the build has to stop linking SDL_ttf natively. That probably happens alongside the SDL_image changes in the picture code, which still needs a look. I also need to check that `Render` is never reached with a null font body when the renderer is absent. That guard probably lives in `Lookup`.

Tests should pin down several things. `CreateFont` returns a handle right after `TextInit`, before the search is waited for. Texts prepared ahead still come out identical once the face is found. A second kit run after `TextEnd` renders again. If the library can be hidden, for example in a child process, the run should continue, fonts should still be created, and texts should measure and draw as empty, with the log naming the reason.